Looking up a symbol by name is slower than it needs to be. Every entry the table scan passes over costs a full length count of its stored name, even when the first character already differs. Lookups should reject a mismatching entry as soon as a character differs, and the results must not change.

Right now find_symbol walks the table and tests each stored name with name == n, where n is a const char*. Comparing a std::string_view with a C string builds a view of n first, and that needs strlen on the stored name. So every entry the scan passes over pays for the whole length of its name. Most entries differ from the wanted name in the first few characters, so almost all of that counting is wasted. I'll write a small helper that steps through both names one character at a time. It stops at the first difference or at the stored name's terminator, and it reports a match only when all of name has been used up and the stored name ends at that same point.

Edge cases need care. A stored name that is a longer prefix match must not count as a match. Neither must a shorter stored name, whose null terminator stops the loop. An empty name matches only an empty stored name. A view that contains an embedded '\0' used to be compared against a terminated string as well. Here it will always fail, as before, since the loop stops at the stored name's terminator before name is used up, which still looks right, but I want a test for it. Null entries stay skipped, as they are now. Tests should cover an exact match, a prefix in each direction, an empty name, and a miss that returns -1.